When "Verify lossless output" is on, nothing records which outputs were decoded back and confirmed to hold exactly the samples fed to their encoders. This holds for files converted one at a time and for the parallel "convert checked at once" batch. After a command, callers should get the list of verified outputs so users can trust them.

Today the batch job in ConvertCheckedAtOnce calls convertAudio on a worker thread, which returns nothing. The main loop then calls recordOutput for each finished job, and recordOutput knows only the row, item, caption, path, format and cut. convertAudio is becoming the place that runs the verifier, so it will return true only when the output was checked. It returns false when there is no verifier or the user cancelled, and it throws when the check fails. The batch needs to carry that result from the worker to the bookkeeping. I am adding a verified flag to Job, written by the worker before done is set, just like error and skipped, so reading it after done is ordered by the batch's mutex.

The other option is to track verified outputs inside convertAudio. I am not doing that, because convertAudio is const and must not touch batch state while threads run at once. Passing the result to recordOutput keeps every write to verifiedOutputs_ on the main thread. A test should run a batch with verification on and check that verifiedOutputs lists every successful output. It should also check that the list stays empty when verification is off or the run is cancelled.